The batch runner's fit-to-size feature has its own JPEG encoding path and its own flatten-and-reduce steps. This copies what the saver does, and the two can drift apart, so the size measured during fitting may not match the file that is finally written. Fitting should measure exactly what saving will produce, through the same preparation and encoder, so every format follows one set of rules.

Right now the saver's Encode takes an extension string, the picture and its 8-bit view, and picks a writer through a chain of extension comparisons. The batch runner's FitQuality does its own work instead. It flattens on white when the channel count is 2 or 4, calls Need8, checks Valid, and then calls stbi_write_jpg_to_func directly through a private Sink. That is the same preparation the saver does, written a second time, so a change to how JPEG is saved would not reach fitting. I want the saver's header to expose two steps. Prepare runs once per picture: it finds the format table's row for the extension, flattens the picture when the row keeps no transparency, and reduces it to 8 bits when the row keeps no 16 bits. Encode turns that prepared picture into bytes at a given quality. Keeping the steps apart matters because bisection encodes up to eight times, and preparing once avoids flattening on every try.

Prepared holds pointers into its own flat and scratch buffers and into the caller's picture. That makes copying it unsafe, so I delete the copy operations and note that the picture must outlive it. The header only forward-declares imgfmt::Format. Callers then switch from extension comparisons to FitsBySize and ForWriting. A test should check that the size chosen by fitting equals the size of the saved file, including for an RGBA source and a 16-bit source.